The residue pairing rule is exposed as a public helper that only the tests call, so the header advertises something callers should not rely on. The rule should be pinned through the computed sequence plot alone, including stops, digits and Latin-1 letters.

Today the header declares `ResiduesMatch`, defined just after the anonymous namespace, while `FoldCase` and a private `IsLowerLetter` sit near the top of the file. It folds the first residue, checks that it is an ASCII lowercase letter, and compares it with the folded second one. Its only user I know of is the `MatchesLettersIgnoringCaseOnly` test. That test checks `k` against `K`, `*` against `*`, and `\xE9` against `\xC9` directly, so it proves the helper rather than the plot. I still need to confirm that `Compute` does not call the helper. It probably pairs through the per-letter symbol entries from `AllLetters`. If so, dropping the declaration, the definition and `IsLowerLetter` leaves the plot unchanged.

The test has to keep those cases by feeding them through `ComputeSequencePlot`. I will append é to the first sequence and É and é to the second. The lengths become 5 and 7, and the cells must stay exactly {0,0} and {1,1}. That pins several things: é does not pair with É, since `FoldCase` only folds A to Z; é does not pair with itself; and `*` and `1` pair with nothing. High bytes are signed as `char`, so I should check how `Compute` treats them as it walks the sequences.